The view scroll-step benchmark is meant to compare our renderer with a minimal Qt viewer doing the same pan step. The Qt side paints on one thread, while our view spreads its rows over the worker pool, so the numbers are not comparable. Both sides should run single-threaded. The setting in force before the benchmark runs should be left as it was afterwards.

BM_ViewScrollStep builds a view, sets the scale from the "percent" argument (25 or 100) and repeatedly pans and repaints it into a window. The comment pairs it with a QPainter draw of a QImage at the same scale. The view's paint path splits its rows across the parallel worker pool, and the QPainter path does not, so the ratio mostly measures core count rather than per-pixel cost. The fix is to force one worker for the duration of the benchmark. I also update the comment so the single-thread condition is stated.

The worker count lives in the parallel helper, so this file needs to include Raster32Parallel.h. I read the current value with ParallelWorkers() and call SetParallelWorkers(1) before MakeView, in case the view caches anything at creation. I restore the saved value after the loop, before SetViewCounters, so the other benchmarks in the binary still run with the pool. An RAII guard would also work, but nothing in the loop is expected to throw. What needs checking is that the counters reported for both percent arguments come from single-threaded rendering.